The shading code's extended real is plain `long double`, and a static_assert insists on a 64-bit significand. So the pixel-exact dome and bevel-ring shading only builds and matches where `long double` is the x87 80-bit format. Anywhere `long double` is just a double, or a 128-bit quad, the code either fails to compile or yields different pixels. We want the shading to use a portable extended-real type with the same 64-bit-significand arithmetic on every platform. The fast-estimate tests have to keep checking the double estimates against the exact values, as they do today.

The tests in this file measure how far the double-precision estimates stray from the exact extended intensities. `DomeErrorStaysWithinTheBudget` compares `Dome.EstimatedIntensity`, a double, with `Dome.ExactIntensity`, a `TReal`. `RingErrorStaysWithinTheBudget` compares `fast::BandIntensity(T, Q)` with `Exact`. Both keep the worst error in a `long double` and check it against `fast::EstimateError`, with the 2^-48 budget quoted in the messages. Today all of this works only because `TReal` is `long double`: subtracting a double from it is built-in arithmetic, and `std::fabs` and `std::log2` accept the result.

`TReal` is becoming `TExtended` from Extended.h, a class type. `std::fabs` and `std::log2` will no longer apply to it directly. Mixed double/`TReal` subtraction probably needs at least one side to be a `TReal` on purpose. I don't want to lean on an implicit conversion I haven't checked. The other files already change `0.5L` literals to `Half` and `std::sqrt` to `Sqrt`, the other tests now write `TReal(C.X)`, and the dome shader calls `.ToDouble()`. I'll follow the same pattern here.

My plan is to widen the double estimate to `TReal` first, then subtract the exact value in extended precision. Only the difference gets converted with `ToDouble()`, and then I take `std::fabs`. Rounding the exact value to double before subtracting would be wrong. It would add up to half an ulp of the intensity, about 2^-54 for values near 1, and that would blur the very error being measured. An error near 2^-48 survives the conversion to double with no relevant loss, so `Worst` can simply be a double. That also lets me drop the `double(...)` casts around `std::to_string` and `std::log2`.

One thing still needs checking: `EXPECT_LE(Worst, fast::EstimateError)` now compares a double with whatever type `EstimateError` has. If it is a double, nothing changes. If it has become a `TReal`, the comparison needs a matching overload or conversion. The other assertions stay as they are: `Pixels` above 50000, `Offsets` above 50000, and the worst error within budget. With the same seeds, the extended arithmetic should give the same exact values as before. If it does, the recorded worst errors should match the earlier runs, and that is a useful check that `TExtended` reproduces x87 results.